The device simulator cannot act like firmware that sends extra, unasked-for replies along with a command's own answer. For example, the loader's enter can be followed by a stray "done", or a leftover "ready" can arrive before the real one. The simulator also always ignores loader messages sent while the loader is not running, but some firmware answers those with the loader's error. Without both behaviours the host's handling of these replies goes untested. I want a fault rule, usable on the command line, that injects chosen stray replies in a chosen order around the command's own replies. I also want an option that makes loader messages outside the loader get refused rather than ignored.

At present the fault rules can drop, corrupt, nak, delay, hold or disconnect a command's replies, or leave a command unanswered. None of them adds replies. The host side has to cope with a pedal that answers with more than it was asked for. A stray loader "ready" or "done" next to the real reply is the case I care about, so I need a rule that places given reply commands before, after or between the command's own replies.

I'll spell the rule as a new kind, stray=R+R, where each R is two hex digits below 0x80 naming a reply command. A single * marks where the command's own replies go. If there is no *, the own replies come first, so "stray=14+12" yields ready, done, ready for the enter. The parser turns the list into a vector of ints and uses a sentinel, kOwnReplies, for the *. Building the final reply order is then a plain walk of that vector. The strays are built with the loader reply builder when the command is in the loader group and with the short reply builder otherwise, so a stray looks like a real reply from the same family. I choose a rule kind over a SimOptions flag because strays should hit one command, possibly once, just like the other faults.

The parser needs to reject several inputs: an empty list, a single digit, 80 or above, a negative number, "1G", a trailing +, a list that is only *, and more than one *. I check that the item is exactly two characters and that from_chars consumed both. That catches "1G"; "-1" fails the value >= 0 bound. The "80" case fails the below-0x80 bound. Each of these inputs goes into the test's bad-rule list so the message "stray needs replies…" stays honest. The usage text also gains stray=R+R.

In the sim's Handle step, stray handling comes after the drop step and before the delay. The strays therefore share the delay's due time, and the trace note gains "stray replies (fault)", appended with "; " when a note already exists. The command's own effect has to stay the same, so the loader must still become active.

The second half is a SimOptions flag, refusesLoaderOutside. Today Screen returns "ignored: the loader is not running" for any loader-group message other than the enter (0x10) when the loader is inactive. With the flag set, Screen lets such messages through, and OnLoader answers them with the loader error and the note "refused: the loader is not running" instead of acting. The enter still starts the loader either way. The default stays false, so existing behaviour does not change.

The tests should pin down three things. First, the three placement cases for the enter: own replies first by default, the * last, and the * in the middle. Second, that the rule fires only once, so a second enter gives just ready. Third, that the trace mentions the strays. For the option, a loader chunk sent before the enter gets either nothing or the loader error, the loader stays inactive, and a following enter still returns ready.